This test file carries its own helper that launches the Wirkon program, waits for its "THauptfenster" / "Wirkon 1.5d" window and waits for it to exit. Other tests probably need the same launch-and-wait logic. It should live in one shared test-support place instead of being copied into each test.

The test file defines a local struct Lauf. Its constructor starts the given program with platform::process::start, with output sent to ausgabe.txt in the scratch directory. It then uses qubtest::waitFor to poll until msg::findWindow sees a "THauptfenster" window titled "Wirkon 1.5d", and keeps that handle in rahmen. Ende() waits up to scaledMs(20000) for the process to exit. None of this is specific to this file. Any other Wirkon program test would have to copy it, and the window class, title and timeout would then drift between copies.

I am moving the helper into the test support tree as qubtest::Wirkonprozess, declared in tests/wirkon/programm/wirkonprozess.h. Here I keep the name Lauf as an alias, so the test bodies stay as they are. That only works if the shared class keeps the same surface: a constructor taking the program and an optional argument vector, the prozess and rahmen members, and Ende(). It must also keep the EXPECT_TRUE checks on start and on the window appearing. I still need to check the new header's include dependencies and its build registration. The tests should pass unchanged.